When the exit snapshot is restored, its columns should have to match the classifier's own columns, in the same order, before it replaces the list. At the moment there is probably no such check. A snapshot that lacks K_O_D, has K_O_D and INTERPRET swapped, or carries an extra column is likely taken as is. Marking would then read the wrong values as codes. Such a snapshot should be refused with an error that names the file, and the current list and its marks should stay as they are. A difference in letter case alone is fine. Rows that lack the code column, or reads outside the row or column range, should end in a database error, not a crash or wrong data.

Restoring the exit snapshot rebuilds the working list from whatever the saved file holds. Marking, collecting marked codes and field lookups by name then take the code from those rows. This probably assumes the first column is K_O_D. If the snapshot was written by another classifier, by an older layout, or by hand, that assumption fails quietly. A swapped INTERPRET column would be read as codes. A missing K_O_D would make name lookups return a negative index that may reach the row accessors unchecked. I want the check in one place, at load time. Snapshot::load will take the list of columns the caller expects, and RestoreExitSnapshot will pass the classifier's field names.

Comparing column names exactly would be too strict. The saved names come from whatever wrote the file, and the engine does not care about letter case, so I compare names without regard to case but keep the order strict. If the order were allowed to differ, the loader would have to remap every column. The only legitimate source of the file is our own save, which keeps the order. An extra column is refused as well, not ignored, because it means the file is not what we wrote.

A refused snapshot must leave nothing changed. The load has to fail before anything in WorkingList is touched. The rows, the field names and the marking state all stay as they were. RestoreExitSnapshot returns false, and the DbError names the file so the user knows which one is bad. Refusing is only half of it. The rows themselves should also fail loudly when the code column is absent, in case such rows arrive by another route, for example replaceRows. So ToggleMark, CollectMarkedCodes, Query::fieldText and ResultSet::column should each throw DbError when K_O_D cannot be found. ResultSet::text and isNull should do the same for a negative column, for a row equal to rowCount and for a column equal to columnCount. Those accessors probably lack such bounds checks today. I still need to look at them, and at how columnIndex reports a missing column.

For the tests I need a classifier actually opened as a working list. The code-search tests already build that by hand, with a connection, queries, a recording view and the WorkingList wiring. I will move that setup into a shared ListSession helper with open, show, codes, marked and locate. The code-search fixture can then use it, and the snapshot tests get it without copying. That means the code-search fixture keeps references to session.list, session.work and session.view, and its db.close calls become session.db.close.

The new fixture imports OKVED once per suite and opens its top level for each test. It builds rearranged result sets from the real rows, where a column unknown to the classifier is filled with "x". One test covers three bad layouts: K_O_D removed, the first two columns swapped, and an extra column added. For each it checks that the load throws an error naming the exit path and that RestoreExitSnapshot returns false. It also checks that the codes are still A and C and the field names are unchanged. MarkedCodes is set to A beforehand, so I also check that toggling the first row marks exactly A, which shows that marking reads the list's own K_O_D. The same test then shows that the classifier's own columns, all in lower case, restore fine.

The second test puts rows without K_O_D in place directly. It expects DbError from marking, from collecting codes, from fieldText and from column lookup, and from out-of-range text and isNull calls, so that none of these paths can crash or return garbage.